Two export failure paths lack clear handling or tests. When the output list is empty, the export should report that there is no time varying data and that no output was written, and still leave the auxiliary results file behind. When a transformed output reads a column from an input dataset that is one-dimensional, such as CellsAll/BottomEl, the export should stop with a message naming the dataset and the missing column. It must leave the results file unchanged and write no XDMF file. Users need a plain reason, not a confusing failure.

Transformed outputs read a whole two-dimensional dataset through IH5Reader::readDoubleTable and then take single columns from it. The reader's contract only describes two-dimensional datasets. A one-dimensional dataset like a flat CellsAll/BottomEl probably is not handled well today. I want the reader to return a table with no columns for such a dataset. The caller that asks for a column then finds it missing and reports it by name. I prefer this to having the reader reject rank-1 datasets, because only the caller knows which column it wanted. So the message can say "dataset <CellsAll/BottomEl> does not contain column 0!", which tells the user exactly what the transform needed. The interface comment on readDoubleTable should say this, so other readers follow the same rule.

The first test pins down the empty output list. With no outputs requested, there should be exactly two error lines. The first must match the "no time varying data, therefore no output written" text, with the source location and version v3.1.0. results_aux.h5 must still exist afterwards, so this case is a notice, not an abort that cleans everything up.

The second test requests flow_velocity and then replaces CellsAll/BottomEl in run.h5 with a one-dimensional dataset of two doubles, using the HDF5 C API directly. The fixture checks that the results file stays byte for byte as it was. Because the test edits run.h5 itself, it must take the new snapshot into original after the edit and before running the export. The expected stderr is exactly the column message followed by the killed line, and results.xdmf must not exist. The second test needs hdf5.h in this test file, and the test target probably has to link HDF5 if it does not already.